The capacity label reads as empty at a card's root, because the root usually holds only folders and the size counts only the files sitting directly in the folder shown. It should count everything below, so the user sees how much the card really holds. Moving around is clumsy as well. Going up through the breadcrumb lands on the first cell rather than on the folder just left. Asking to open with a file or folder several levels down selects nothing. It should select the sub-folder that leads to that file or folder, so the user keeps their place.

Today `apply` sets `m_currentDirBytes` from the scan's `currentDirBytes` and copies it into `m_rootDirBytes` when the listed path is the root. Both figures cover only the files directly in that folder, so a root made only of folders shows next to nothing. I keep those two figures as they are and add tree totals beside them. `m_currentTreeBytes` is the directory's own bytes plus each `FolderEntry`'s `sizeBytes`. `m_rootTreeBytes` takes that value when the root itself is listed. This relies on `sizeBytes` already being a recursive total of the sub-folder. That is probably so, but it needs a look, because summing per-level sizes would undercount. The label code then has to read the tree getters instead of the dir ones.

`replacePairs` adjusts the current dir bytes by `bytesGone` and only refreshes the root dir figure when the current path is the root. Tree bytes behave differently. Any file removed lies somewhere below the root, so `m_rootTreeBytes` drops by `bytesGone` wherever the user is. `m_currentTreeBytes` drops too. All of these clamp at zero, as the dir figure already does.

For selection, `apply` currently matches `select` only against the exact paths of the listed folders and pairs. I take the target's path relative to the listed folder. If its first component is neither ".." nor ".", the target lies below, and the sub-folder named by that component is selected when nothing matches exactly. `navigate` is also changed: when the caller gives no selection and the path actually changes, it passes the previously shown folder as the one to select. Going down also hands over the old path, but that is relative "..", so nothing matches and the first-cell fallback in `applyListing` still applies. A navigate to the same path selects nothing extra.

Tests should cover four cases. A root holding only folders reports a non-zero root tree size. Navigating from a nested folder to an ancestor selects the child folder on the path back. `openRoot` with a file two levels down selects its top-level sub-folder. After `replacePairs` with a given `bytesGone`, both tree totals drop by that amount, including in a sub-folder.